The Q7G+ build 284 directory repair erases the FIS directory partition and writes a built-in table with no copy of what was there. If the write fails or power drops midway, the board is left without a directory. The partition backup the upgrade takes is also not synced and carries no record of what it holds, and rollback neither verifies what it writes nor checks the directory at the end. The repair, the backup and the rollback should leave the old flash recoverable at every point, including after an interrupted run, and should confirm by reading back.

Today RecoverFISDirTable_Q7GPlus_V284 unlocks gszDevMtdPartition, erases it, encodes six fixed entries with VEXOMTDFISEntryToFlash, writes them and locks the partition again. It checks nothing afterwards and keeps no copy. UPDTBackupOldPartition runs rm -rf and mkdir on the backup directory, then dd's each partition into "mtd_" plus its name with bs=16384. It does not sync and writes no record of what it copied. UPDTRollBack resizes each row, erases it and dd's the image back with bs=131072, all inside one loop. Nothing is read back, so a row can count as restored without being checked.

The root cause is that nothing durable exists before the erase. I want the directory repair to copy the whole partition into the backup directory first. I will not use dd for this, because I need an fsync on the file, so the copy is a small read/write loop. Then I write a manifest naming the image, and only after that do I unlock and erase. The shared backup code already treats "manifest present" as "the only whole copy of the old flash", and the next run restores from it before doing anything else. So a power cut leaves one of three states: the old directory, the new one, or a saved copy that gets restored. If the write fails, or the device does not read back as the table padded with 0xFF to info.size, I put the saved copy back with RestorePartition, which erases, dd's with 131072-byte blocks, reads back and retries. I remove the backup only when that restore succeeds, and keep it otherwise. If a manifest already exists on entry, that backup is from an interrupted run and is not mine to overwrite, so I return -1.

This order means UPDTBackupOldPartition can find a manifest written by the repair earlier in the same run. That copy is the pre-run directory and must survive. So when ReadManifest succeeds I skip the rm/mkdir and reuse the saved entry for the matching name and device instead of dd'ing the already-rewritten directory again. Every other image is dd'd as before, then synced, and its size comes from stat rather than from the directory, because the file is the window actually copied. The manifest is written last, kFlashRedBoot or kFlashDoc depending on BlVEXOMTDIsMSysFlash, so an incomplete backup is never restored. The early return for gfGroupUpdate stays. Probably the repair always runs before the backup; I still need to confirm that in the caller.

Rollback becomes two passes. The first pass resizes every row and records the windows of rows whose resize failed. The second pass restores, through RestorePartition, only those rows whose old window does not overlap a stuck window, so a partition left where the rewrite put it is not overwritten. At the end I compare the directory with its saved image and write the image back whole if they differ. The helper functions and BackupDir move into the shared backup module, and the other drivers switch to updt::RemoveBackup. The photo-DB failure path retires the manifest so the next run does not roll the new flash back.

The repair entry point is extern "C", so the body moves into RecoverDirectory and the entry point catches any exception (allocation) and returns -1. The table builder becomes a standalone function returning a string of entries, and DirectoryName looks up the directory's name in gDeviceMap, falling back to "FIS Directory".

Tests should cover several cases. A failing write or a read-back mismatch in the repair must leave the original directory bytes and no backup. An existing manifest must make the repair return -1 without erasing. A backup taken after the repair must keep the directory image untouched and end with a manifest listing every row at its stat size. In rollback, a failed resize must skip overlapping rows while the directory is still brought back to its saved bytes.